Each collection's key lookup keeps a separate hash table with an entry per key, and reserving room for a known number of objects still leaves that table to grow and rehash as keys arrive. Key lookup should cost less memory and allocate once after a reserve, with the same case-insensitive matching and duplicate-key errors.

Today the collection keeps a QHash<CaseInsensitiveKey, long> beside m_objects. Each entry wraps a QString that shares the object's key text. Even so, every key still gets its own hash node. m_Reserve only reserves the vector, so a bulk append rehashes the map repeatedly. The keys already live on the objects, so I want an index, clsKeyIndex, built over m_objects. It stores positions and reads each key back from the object, comparing with a free sameKey and hashing with keyHash in place of the wrapper class. m_Reserve moves out of line so that it reserves both the vector and the index.

Reading keys from the objects only holds while the object at a position really carries that key. enterKey can be called for a position whose object holds a different key, so there I freeze the index into keeping the text. A BatchMode removal may leave positions stale for a while, so I freeze there too. insert returns false on a duplicate, which lets enterKey report the error and lets m_ReconstKeys throw while the first position stays. Tests should check that lookup works under any letter case, including the Kelvin sign found by k, that sameKey and keyHash agree, and that duplicates are still rejected.